The foundation collection tests build dictionaries in two styles. Some tests call setObject one entry at a time, and others use the shared testing helper under its fully qualified name. This makes the fixtures wordy and hard to compare at a glance, especially in the equality test, where two dictionaries have to be read side by side. I want every fixture dictionary declared in one consistent, compact way, with no change to what any test checks.

Right now the equality test makes two empty dictionaries with Dictionary::make and fills each with separate setObject calls. The entries go in a different order in each. The string-description test already builds its inner dictionary with ossel::testing::dictionaryOf and spells out the full namespace. I plan to add one using-declaration for ossel::testing::dictionaryOf next to the existing using of ossel. Then both tests can call dictionaryOf unqualified. The equality test's fixtures become single expressions that can be const, along with the shared array. The using-declaration brings in only that one name, so the rest of the testing namespace stays out of scope.

The point of the equality test has to survive this. Entry order must still differ between a and b: a lists "list" then "n", and b lists "n" then "list". a must hold an integer 1 where b holds the double 1.0. a must keep the shared array instance, and b must have a separate equal array. The test later calls a->mutableCopy() and the shallow-copy checks on the copy, so a being const should be fine if dictionaryOf returns a Ref to a dictionary that still allows those calls. That likely holds, but I should confirm it. I also need to check that dictionaryOf inserts entries in the order given, otherwise the order-ignoring part of the test tests nothing. No assertion changes.